The Python scripting layer can only drive a control it creates itself inside the process. A control that another process has already started and published on the session bus cannot be scripted from Python at all, even though the command-line tool is gaining a way to attach to one. Scripts should be able to drive such a published control with the same calls, events and log lines as a local one, without opening the port a second time. The local path, including the strict online check and the order of shutdown, must keep working as it does now.

Right now ScriptControl owns a private Session struct holding the module Hold, the CXKorvelCamCtrl, the CXKorvelCamDispatch and two ScopedConnections. Everything reaches straight into that struct. Invoke calls session_->dispatch.Invoke with the dispid. CheckStrict asks session_->control.CheckOnline(). The constructor wires eventFired and commLog to DeliverEvent and DeliverLog before it selects the port and runs OnCreate. So ScriptControl is tied to one concrete in-process control, and there is nowhere to put a control that lives behind the bus.

I'll turn the session into an abstract interface with three duties: invoke a member, expose the event signal, and expose the log signal. The current struct becomes LocalSession, which implements it, and a bus-backed session can implement it elsewhere. Invoke takes the whole AutomationMember, not just the dispid, because a remote session probably needs the member's name and signature to build its call. LocalSession simply forwards member.dispid. I'll add a second constructor that accepts any session together with the script error object. That is all a remote session needs, and it leaves module_ and offlineError_ empty and strict_ false. Any other code that assumes module_ is non-null still needs a look.

The strict check can't keep calling control.CheckOnline(), because the interface doesn't expose the control. An alternative is to add an Online() method to the interface. But the dispatch already has a CheckOnline member reachable through FindSpecialMember, and going through Invoke makes a remote control answer the same way a local one does. So SessionOnline looks up that special method and invokes it. It returns false if the member is missing, if the call fails, or if the result doesn't convert to a true bool.

The connections move out of the session and into ScriptControl as events_ and log_, and a shared ConnectSession sets them up and registers the control in LiveControls. Lifetime is the subtle part. The old Session destructor reset both connections before calling OnDestroy, so nothing that fired during shutdown reached Python. I keep that by declaring events_ and log_ after session_, so they are destroyed first. Close resets them explicitly before session_.reset(), for the same reason. module_ stays declared before session_, so the control is still released before the module it writes its settings into. In the local constructor I now build the session in a local unique_ptr, resolve the port, optionally run OnCreate with the GIL released, and only then move it into session_ and connect. A ResolvePort failure then just drops the local session, and the existing comment that nothing is connected during start-up becomes literally true. A consequence is that events or log lines fired during OnCreate are no longer delivered to DeliverEvent or DeliverLog. I accept that, since no Python receivers could have been registered that early anyway.

The header has to drop the forward-declared Session. It needs the new interface header and base/Signal.h, and it gains the two connection members, ConnectSession and SessionOnline. The bus-backed session itself is implemented in other files.

Tests should pin down the following:
- A fake session passed to the new constructor receives Invoke calls with the right member and kind.
- Its events and log signals reach registered Python receivers.
- After Close, its signals no longer deliver anything, and it is destroyed after the connections.
- Locally, strict mode still raises OfflineError when the camera is offline, now through the CheckOnline member.
- A bad port still raises ValueError without leaving the control in LiveControls.